The console code does not follow the project's formatting rules. Its include list is not alphabetical, since unistd.h comes after vector, and the public, protected and private labels in HelpFormatter and FailureKeepingBuffer sit at column zero instead of being indented. The file should match the formatter's output so that style checks pass and later diffs stay clean.

The file lists its standard headers mostly in alphabetical order, but vector comes before unistd.h. In the two classes, HelpFormatter and FailureKeepingBuffer, the access specifiers sit flush left while the members use four-space indentation. Nothing here is a bug in behaviour. The problem is that the project's formatter, which probably sorts includes and indents access modifiers by two, disagrees with how the file is written, so running it produces noise. I will sort the includes so that unistd.h comes before vector, and indent each access label two spaces.

Reordering the headers is safe. unistd.h and vector do not depend on each other, and nothing between them relies on include order. The indentation is whitespace only. None of this changes behaviour, so no new test is needed. It is enough for the existing build and tests to still pass and for a formatter check to report this file as clean. Other files may get the same treatment, and I should check that they agree with the same style.